When gathering with wrap, the simulated controller turns its buffer as soon as the next sample no longer fits before the end of user memory. The workbench's upload assumes a different turning point: the last sample starts at most a fixed number of addresses before the end (47 on Turbo, 23 on PMAC), leaving room for the largest possible sample. Both rules only agree when each sample is that large. With a few sources in a buffer of arbitrary size, the upload can put wrapped data in the wrong order. The simulator should wrap where the upload expects, so that wrapped uploads come back oldest first for any number of sources.

At present `GatherSample` checks `end - pointer < gatherAddresses_`, both before writing a sample and after advancing the pointer. With the wrap bit set, it sends the pointer back to `start`. It stops only when wrap is off or when the whole buffer cannot hold one sample. So the turning point depends on the size of the current sample. The upload instead rounds the wrap point for the largest sample a controller gathers: 48 words on Turbo, 24 on PMAC, that is K = 47 or 23 addresses. The existing upload test uses 24 sources and a size of 24 * 40 + 23, a case where both rules land on the same boundary. That is probably why the mismatch has gone unnoticed.

I want the simulator to follow the rule the upload encodes rather than teach the upload about sample size. The upload's rounding probably reflects how the controller itself behaves, and the emulator exists to behave like the controller. I'll put one predicate behind both checks. Without wrap, a sample fits if `end - pointer >= gatherAddresses_`, unchanged from today. With wrap, it also needs `pointer + reserve <= end`. Using the same predicate before and after each sample keeps the two checks from drifting apart.

There is an edge case to handle. A wrapped buffer shorter than the reserve now takes no samples at all, because even `start` fails the test and gathering stops. The emulator test that defined `DEF GAT 10` with wrap and expected samples now has the opposite meaning and must be rewritten. A buffer of K + 10 addresses should hold exactly 11 one-address samples and then return to `start`. `DEF GAT 10` with wrap should leave the gathering bit clear.

In the upload test I loop over two configurations: 24 sources with the old size, and 3 sources in a buffer of 1000. Between rounds I deactivate all 48 table entries so the second definition gathers only its own sources. The jog starts once, before the loop. Each round runs 300 ms, enough for roughly 680 samples, so both buffers wrap at least twice. The test checks that steps stay constant across the whole upload and that the last source matches the first. The failure message names the index, the sample count and the number of sources, so a wrong turning point is easy to locate.